The screenshot tool that renders every window with sample data does not yet cover the new "Registro eventi" window. That window opens from the start and main forms, but it never shows up in the generated shots, so it cannot be reviewed visually or checked after translation like the others. I want the tool to also produce a shot of it, filled with a believable recorded session of about a minute. The session should show a few signal pulses and a lost and recovered link, so the picture reflects real use rather than an empty list.

Today ShootAll takes no arguments. It shoots the main form and a list of dialogs, each primed with in-memory sample data through ShootForm or ShootWhileShown, and main calls it after CreateAllForms and TranslateForms. The event log window is different from the other dialogs because it gets its data from session files in a folder. Its Execute takes that folder, and the start form passes TEventRecorder::DefaultFolder(). Nothing in memory will fill it, so without a file on disk the shot would show an empty window.

I will pass the settings home into ShootAll as settingsHome.path() and put a sessions folder under it. Probably that home is already a scratch location the tool owns, so the user's real recordings are not touched. Into that folder I write one CSV in the layout the session reader expects. It has the commented header lines for board, firmware, connection, program and start time, then the exact column line "time,seconds,event,name,value". The reader only accepts a file once it has found that line, so it has to match character for character. The file name follows the date-time-board pattern so the list shows a plausible entry. I considered driving a real TEventRecorder instead, but it needs connection parameters and a writer thread and would make the times depend on the clock. A file written directly is deterministic, and the shots stay reproducible.

The content starts with link start and up. Then there is an initial value of 0 for every one of the kRecordedSignals signals, taken from kSignalNames so the names always stay in step with the recorder. A short table of events follows: input and output pulses, a 40 ms cable2 blip, a tamper pulse, and a link lost at 31 s and recovered at 34.2 s. The wall-clock column is built as 5 plus the integer part of each offset, with ".000" for the milliseconds. The largest offset is 54.0, so the seconds reach at most 59 and every timestamp stays inside the same minute. The seconds column uses the stream's default double formatting. The event lines hold no commas inside fields, which the reader's simple field splitting relies on. I close the stream before opening the window so the reader sees the whole file. The lambda handed to ShootForm captures the folder by value.

Other changes: this file needs the recorder header for the signal names, the event log window header, and fstream. The new shot goes after the serial options shot and before the message boxes.

A test run should pin down that the new shot is saved and that Failures stays zero. It should also confirm that the window really lists the session and draws the pulses and the link gap, not an empty view, which is what a column-line mismatch would cause.